The price input that stop evaluation works from is a flat set of three values: an optional high, an optional low and a close. The high and low belong together as the bar's touched range. Touched-mode stops and the short trailing ratchet read them as a pair, and a missing side falls back to the close. Keeping them as loose sibling fields makes that pairing implicit. I want the bar input to carry high and low as one grouped range next to the close, with stop behaviour unchanged, and the stop tests updated to build bars in the new shape.

Today `stops::evaluate_stops` takes the settings, a bar, a direction flag, the trailing level by reference and the entry price. The tests build the bar inline as a three-value aggregate: high, low, close. High and low are optionals, and either may be `std::nullopt`. The comment in the first test states the rule: a missing high or low is judged as the close, so a long with no low in touched mode sees 96 and no stop at 95. Close-mode cases pass both as `std::nullopt` and rely only on the close.

The need is structural, not behavioural. High and low are only ever used together, as the intraday range. Touched-mode stop-loss and take-profit read it, and so does the short trailing stop, which the test name says ratchets "on range". I plan to make the bar hold that range as one nested member, with the close beside it. The range can then be passed around, defaulted or checked for a missing side as a unit, instead of as two loose fields whose order callers have to remember. I considered keeping the flat struct and adding a helper that returns the pair. That leaves aggregate initialisation positional across three fields, and it still lets a caller put the close where the low belongs. Nesting makes the brace shape itself say which values are the range.

Because the bar is built with braces everywhere in the tests, every literal has to change from `{h, l, c}` to `{{h, l}, c}`. That covers the table in `FirstHitByModeAndDirection` and each direct call in `TrailingLevelRatchetsLongOnCloseAndShortOnRange`. `{std::nullopt, std::nullopt}` still works as the inner range, so the missing-side cases keep their meaning. Beyond this test file, the struct definition, the body of `evaluate_stops` and every other caller that builds or reads a bar need the same update. I still need to look for those, since a flat three-element brace list would now fail to compile or silently bind wrongly.

The edge cases to keep intact are the boundaries the tests already pin. A close exactly at 95 triggers the 5% stop-loss on a long entered at 100, but 95.01 does not. A touched bar that reaches both 111 and 94 reports the stop-loss first at 95. Close mode at 111 reports take-profit. A short touched at 105.5 exits at 105. A missing low with a close of 96 triggers nothing. None of the expected kinds or exit prices should move.

For trailing stops, the long case should keep ratcheting from the close. From a level of 90, a close of 120 moves it to 108, a later close of 108 exits as a trailing stop at 108, and with a 5% stop-loss added a close of 94 is classed as a stop-loss. The short case should keep ratcheting from the range's low. A low of 90 gives 94.5 and a low of 85 gives 89.25, and a bar whose high reaches 89.25 exits there. These numbers only survive if the range's first element is still read as the high and the second as the low. Getting that order right inside the new nested member is the main risk.

So the tests should keep every existing expectation as is, changing only how bars are constructed. That way they show the reshaping is purely a data-layout change: same hits, same kinds, same exit prices and same ratcheted levels.